When a flash run leaves some units failed, there is no way to retry just those units from the earlier run's report. The new report also does not record which earlier run a retried unit came from. A maintainer needs both, so retries are quick and the reports stay traceable.

The reporter class in this header holds the folder, the verifier, the verified flag, the done callback and the before-answers map. It has no record of retried units and no run start time. So finish() can tell neither which rows belong to a retry nor when this run began. I want each retried row to carry the start time of the run it retries. Each report should also carry its own start time, which a later --retry then names. The report's write time is wrong for that, because a report can be rewritten many times during one program run.

The reporter should keep the retried units through a setter, taking a RetryUnits that holds the addresses and the runOf text. It also needs the earliest job start it has seen, kept as a std::time_t that is 0 until a job has run, so <ctime> has to be included. In finish(), a row gets retryOf only when its address is among the retried ones and its state is not Idle. Units that never ran stay unmarked. The start time is the minimum job start across the merged rows, and it falls back to writtenAt when no job has run. A test should pin down that an idle retried unit gets no retryOf, and that startedAt stays the same across rewrites.